Two test files each carry their own libjpeg decoding code. The CLI JPEG test has a header-only reader, and the JPEG writer test has a full decoder. Each one repeats the same libjpeg setup and teardown, and each has to be kept correct on its own. I'd like a single shared test helper for reading JPEG output that both suites use, so the tests agree on what they measure and libjpeg handling lives in one place.

Right now the CLI test defines a local Header struct and a ReadHeader function. These create a jpeg_decompress_struct, feed the string's bytes through jpeg_mem_src, call jpeg_read_header, and copy out width, height, component count and progressive mode. The writer test has a Decoded struct and a Decode function that do the same header work. Decode then also copies the luminance quant table and decompresses the whole image to RGB. That is two copies of the libjpeg boilerplate, and the CLI one only reads the header. I'll move the writer's fuller decoder into a shared test-support header exposing DecodeJpeg and DecodedJpeg. Both tests call it, and neither includes jpeglib.h any more.

One question is whether to keep a header-only helper for the CLI case, since it never needs pixels. I'll use the full decode anyway. One helper is simpler, chart images are small, and a full decode checks that the file is valid beyond its header. The inputs differ, though. The CLI test has a std::string from ReadFile, and the writer test has a std::vector<uint8_t>. The shared DecodeJpeg probably needs to accept both, either through overloads or by taking a byte pointer and a length, and I should check that the string form really compiles. The writer test can keep its Decode and Decoded names as thin aliases so its assertions stay the same. Test behaviour should not change: the CLI test still checks width and height against the requested size and expects 3 components.